Several test fixtures each build the platform configuration answer by hand. They assemble the version entries, the pre-download entry, status, launcher process name and launch parameters, then wrap the result in a code/data envelope. Each also builds manifest URLs with its own string concatenation. Because the copies can drift apart, a change to the answer format has to be made in every fixture. The goal is one shared way for tests to produce this answer and its manifest URLs, so fixtures stay consistent and only add what is specific to them.

Today PageRoadsTest::Configure builds a Json::Value by hand. It holds a "version" array with the current entry (preStatus 0) and, when preDownloadVersion is set, a second entry with preStatus 1. It also sets status 1, the launcher's gameProcessName and gameLaunchParam, and an empty gameVersion array. Optionally it appends a launcher update entry. It wraps all this in an answer with code 0 and serves it under "/hu" and "/fb". ManifestUrl concatenates the server URL, "/cdn/", the version and "/pc/resource.txt". RunPairsTest repeats nearly the same construction. It differs in how it reuses the entry object and in the process name and empty launch params it passes. It also adds no launcher entry and serves the answer through platform_->Answer rather than under "/hu" and "/fb".

I want a small test-support header, config_answer.h. It provides a manifest-URL builder that takes a CDN base and a version, a function that builds the data object from a struct-like argument (CDN base, current version, pre-download version, process name, launch params), and a function that wraps data into the serialized body. I deliberately split data construction from body serialization. PageRoadsTest still has to append its launcher entry to "gameVersion" before wrapping, so a single all-in-one helper would not fit it. The helper must leave "gameVersion" as an array so that append keeps working.

Edge cases: an empty pre-download version must produce exactly one version entry. The helper's URLs must match what each fixture's ManifestUrl serves, so both routes go through the same builder. The build setup for the test targets probably needs the new source added. The existing tests should keep passing unchanged, which shows the shared answer matches the old hand-built ones.